Arithmetic on long numbers that run on the evaluation thread is slower than it should be. Two costs stand out. Memory freed after each long result goes back to the system and has to be faulted in again for the next one. Multiplying by a single limb also does more work per limb than it needs to. Both should be made cheaper so that long-number evaluation runs faster, with results unchanged.

Today multiplySmall builds its result with push_back. For each limb it forms limb times m plus the running carry, then takes that sum modulo B and divided by B. Because the carry feeds into the division, every step waits on the one before it. The helper multiplySmallInto, which sits beside product, splits each limb's product into its high and low parts without reference to the carry. The carry chain then costs one add and one compare per limb. I will use it here: size r to a.size() + 1, let the helper fill it, put its returned top limb last, and trim. Returning early when a is empty as well as when m is zero avoids allocating a limb for an empty input. Schoolbook, product's single-limb path and long division are getting the same split in their own files.

The second cost is the allocator. Each long number that is freed can leave the top of the evaluation thread's malloc arena free, and glibc then hands that memory back with madvise. The next number faults it in again. In this file I will set mallopt once, during static initialisation: a trim threshold of 1 GiB, and an mmap threshold of 32 MiB so that blocks up to that size come from the heap. Tests should compare multiplySmall against a reference for m = 0, m = B − 1, limbs equal to B − 1, and an empty a.